When the program runs under a locale whose decimal separator is a comma, such as Hungarian, importing or binding real-column values from text rejects ordinary numbers like "3.5" as invalid. The numbers come from a file, so reading them must not depend on the user's locale.

BindFromText handles real columns by parsing the text with strtod. It treats the value as invalid if strtod stops before the end of the string or sets errno. strtod follows the process locale, and the Qt programs take that locale from the user. Under a Hungarian locale, "3.5" stops at the '.', and the user gets the "nem érvényes szám" error. I am switching to std::from_chars, which always uses '.' and ignores the locale. The sibling code that reads and formats numbers is moving to from_chars and to_chars as well, for the same reason.

from_chars behaves differently in a few places. It rejects a leading '+', so I skip one first. This is safe because the empty case already binds null. It also does not skip leading whitespace or accept hex the way strtod did. The end-pointer check stays, and ec takes over from errno. A bare "+" now fails because from_chars gets an empty range.

Tests should cover several cases under a comma locale:
- "3.5" binds 3.5
- "3,5" fails
- "+2" binds 2
- "+" is rejected
- an out-of-range value is rejected